Wiping many small files is much slower than it should be. Before each file is overwritten, the Wipe command repaints the entire window just to show the file's path in the status line, and with a long pick list that repaint costs far more than the overwrite itself. The current path should still be visible while its file is overwritten, and the window should still recover from being uncovered during a long wipe, but without paying a full repaint for every file.

In wipebuttonClick the loop walks PathList from last to first. For each path it sets wipe1.FileName, clears read-only if asked, puts the path into the status line and then calls repaint() on the whole window before wipe1.Execute(). That full repaint is the cost: for a small file it probably dwarfs the overwrite. Dropping the repaint entirely would leave the status line stale, because the loop never returns to the event loop. So I repaint only the status line through status->RepaintNow(), which also flushes whatever else is already queued for painting. I still repaint the whole window for the first file, and then again once 100 ms of steady_clock time has passed since the last full repaint, so regions the screen lost during the walk come back.

A boolean first flag covers the initial full repaint, so I never compare against a default-constructed time point. I use steady_clock so wall-clock jumps cannot stall or spam repaints. The error path stays as it is, with the failing path left in the status line. A benchmark should pin down the per-file paint cost with 10,000 names in the pick list, whole window against status line alone, with the overwrite left out.